Complex-Q (Cerveny) Gaussian beams need the plane-wave solution of the dynamic ray equations (P = 0, Q = I at the source) alongside the point-source solution. Today the ray state carries only the point-source P and Q columns. The tracer should also carry the plane-wave solution for Cerveny beams, so those beams can be built, while geometric beam types pay no extra cost.

RayState currently holds the point-source solution as the columns p1, q1, p2, q2, plus det_q and the sound speed. RayDerivatives holds dP/ds and dQ/ds for those columns, along with the position, slowness and rotation-rate derivatives. A complex-Q beam is a combination of the point-source and plane-wave solutions, and nothing traces the second one yet. I will add plane-wave columns p1w, q1w, p2w, q2w to RayState, starting at P = 0 and Q = identity. I will add their derivatives dp1w, dq1w, dp2w, dq2w to RayDerivatives.

I considered giving each beam a separate set of states, but one set of fields sitting unused on geometric rays is simpler. A compile-time flag, dispatched once in trace_ray on the resolved beam type, keeps the geometric loop free of the extra work. So the derivative routines, the Euler step and the RK2 step all become templates on that flag. update_frame must rotate the plane-wave P columns with the same frame change as the point-source columns, so I will put that rotation into one shared helper for both pairs.

For non-Cerveny rays the w fields simply keep their start values. Tests should check three things: a Cerveny trace in a homogeneous medium keeps Q at identity, a geometric trace leaves the w fields untouched, and the point-source results match the current ones.